The fetch benchmarks measure only two things: raw sqlite3 stepping and the record set layer on its own. Neither is the path the application actually uses. The application opens a universal connection with the SQLite provider, runs a query with FetchAll on, and reads each value through the query's fields. We cannot tell what that path costs in time or in memory next to the raw baseline. Add a benchmark for that path with the application's connection options. Report the heap held by the open result both for it and for the raw sqlite fetch, so the two can be compared directly.

Today BM_RawSqliteFetch opens the prepared database, prepares "SELECT * FROM sources", steps every row into a vector of Row, checks the row count and reports items processed. The record set variants go through the FetchAll helper, with the Unicode and read-back flags. HeapInUse already exists and returns mallinfo2().uordblks. No benchmark reports it, and nothing exercises the universal connection and query classes that the application's code goes through. Whatever the query component adds on top of the record set (field objects, Variant conversion, dataset bookkeeping) is invisible.

I add a benchmark that follows the application's path as closely as I can. It creates a TUniConnection with no login prompt and sets the provider name "SQLite". It adds the four specific option lines: BusyTimeout=350, ReadUncommitted, EnableSharedCache and ForeignKeys=False. It points the connection at the same database file and connects. It then creates the query class, VUdeVizov (its name is unclear, but it is the query used here), and attaches it to the connection. It adds "SQLite.FetchAll=True", sets the same SELECT and opens. Every cell is read through Fields()[f]->Value() into an rtl::Variant, and DoNotOptimize keeps the read from being dropped. I need the Uni.h header, and probably SQLiteUniProvider.h as well, so that the "SQLite" provider name resolves when it is linked into the benchmark binary. Both the connection and the query are owned per iteration, so each pass pays for construction, connect, open, fetch and teardown. That is a fair match for the raw benchmark, which opens and closes its db handle each iteration too.

This only works if the query can stand up at all. The DA dataset has to make its internal SQL object and its options, and the SQL object its parameter collection, through overridable factories. The parameter scanning and command rebuild have to go through virtual calls on the SQL object, and the DA parameter's object field has to be reachable by a descendant. Those hooks go in alongside this benchmark. I still need to confirm that the universal query uses them the way the benchmark assumes.

For memory, the question is what the open result holds beside an open connection. So in both benchmarks I take the "before" reading after the connection or db handle is open, and the "after" reading while the statement or query is still open, before finalize and close. Taking "before" earlier would fold the connection's own caches into the figure. Taking "after" later would measure nothing, because everything would already be released. I keep the value from the last iteration in a local and publish it once as a held_mb counter in mebibytes. I keep it per iteration rather than summed, because each iteration is a full open and close and the figures should not grow with the iteration count.

There are edge cases. uordblks is process-wide, so allocations from benchmark machinery between the two readings would leak into the figure. None sit in that window here beyond the fetch itself. The raw benchmark's vector keeps its spare capacity, and that counts, which is honest because a caller would hold it too. For the query, the check is cells == rows × field count, computed with size_t so the product cannot overflow int. Reading Fields().Count() once after Open assumes the field list does not change during iteration, which should hold for a plain SELECT.

I register the new benchmark next to the raw one, with the same 100000-row argument, millisecond unit and min statistic, so the rows line up in the output. The run should pin down that the new benchmark completes without "cell count" errors, that items processed matches the raw run, and that both benchmarks report a non-zero held_mb of comparable magnitude.